If the locations editor is opened and entries are added before any analysis has run, those locations are lost as soon as the stored list is loaded. They should survive that first load, with their settings intact, placed after the stored locations and before the current-directory entry.

Right now LoadLocations calls ClearLocations and then rebuilds the list from the store, with the current-directory entry in the last slot. Anything the user added earlier is thrown away. Before the first load AddLocation also puts new entries at max(0, LocationCount - 1), which is before the last entry. That rule only makes sense once a current-directory entry exists. So before the first load I want new entries appended at LocationCount instead, keyed on LocationsLoaded.

In LoadLocations I'll move the existing unique_ptrs aside before clearing, so each entry keeps its Colour, Active and other fields as they are. After the rebuild I'll insert each one in front of the current-directory entry by shifting that entry up one slot. I'll skip a location if FindLocation already finds its path, so one that is also stored appears only once. I'll also stop once LocationCount reaches MaxAddedLocations. The test should pin the order as stored, then early, then the current directory. It should also check that a duplicate is not loaded twice and that the early entry's colour and Active flag survive.